This header does not match the project's formatting style, and several other files have the same problem. Running the formatter rewrites it, so real changes get buried in whitespace noise during review. The header should be made identical to the formatter's output: trailing comments aligned and declarations filled to the line limit. Behaviour, names and values must stay exactly as they are.

The trailing comments on the error constants are misaligned. The comment after ERROR_INVALID_DATA sits two columns further out than the one after ERROR_WRITE_PROTECT. The comments after ERROR_BADDB and ERROR_KEY_DELETED also fall short of the one after ERROR_UNSUPPORTED_TYPE. The ERROR_DISK_FULL line has no comment, so it splits these into two separate alignment runs. Each run should line up with its own widest entry, not with the whole block. RegOpenKeyExW is also wrapped onto two lines, but the declaration fits within what appears to be a 100-column limit. The matching edits elsewhere, such as joining SetValue and EncodeData and refilling CreateWindowExW, follow the same limit.

I will apply only what the formatter produces and avoid hand-tuning, so that a later run leaves the file untouched. Nothing semantic changes. The constants keep their values 13, 19, 112, 1009, 1018 and 1630, and RegOpenKeyExW keeps its parameters and order. The comment above RegOpenKeyExW stays as it is. There is no behaviour for a test to pin down. The checks are that the project still builds and that a format check reports no differences for this header.